The GPS Location Table window is built hidden when the main window starts, and it has to stay alive until the program ends, because its grid is the only place the table is kept. That adds to startup cost even when nobody opens the table. The table's contents should live apart from the window. The window should then be built only when it is first needed, and the transfers, table file and startup content should all work without it.

Today Setup2 is both the dialog and the table. Its cell and setCell read and write the QTableWidget items straight through loctable::Cells. GPStracking::startup builds setup2_ at once and fills it with fillStartupContent, and the session's Workspace gets setup2_.get() as its table. Because the grid is the store, the window can never be built late. The config windows already work over an outside config::FieldStore, and I mean to follow that pattern. The table moves into a loctable::CellStore owned by GPStracking next to configStore_. The session gets &tableStore_, and startup fills the store.

Setup2 then takes a CellStore&, and the store must outlive the window. Its cell and setCell pass through to the store. A private show(index) copies one store cell into its grid item. The constructor shows every cell, because the store may already hold a load or an upload when the window is first built. It then registers onChange so that changes made behind the window reach the grid. The destructor clears that callback so the store never calls into a dead window. locationTable() builds the window on first use, and Command12 goes through it. A test should pin down that a store write shows up in the grid, and that an edit in the grid reaches the store instead of the empty marker. The startup benchmark should measure the bare main window.